Opening a data file for `inspect` and `extract` is harder to follow than it should be. The function that verifies the file and reads its six header texts also prints the refusal itself, so every failure branch repeats the same print-and-return step. The callers cannot see why it failed, only that it did. The surrounding code also repeats itself: six near-identical rows in the inspection output, and a hand-built table of parts in extraction.

I want this tidied without changing behaviour. Every refusal should keep its exact wording and outcome, the printed inspection should stay the same, and extraction should produce the same files.

Today `OpenDat` returns a `std::optional<OpenedDat>`. Before each `std::nullopt` it calls `Refuse(path, …)`. That covers a missing path, a path that is not a plain file, a failed `OpenRegularFile`, a failed `VerifyDatHeader`, and the three checks for an unfinished build: empty archive, no Unrar.dll, and an Unrar.dll not starting with "MZ". It also covers a short read of the header texts. The unfinished-build checks first build an `unfinished` string and then append ", soubor není úplný." in one place. Both `Inspect` and `Extract` just return `ExitFailed` on an empty optional. The reason is printed deep inside and lost to the caller.

I will make `OpenDat` return the reason as a `QString`, empty on success, and fill an `OpenedDat&` passed in. That matches the convention the file already uses: `OpenRegularFile` and `WritePart` both hand back a reason string that the caller turns into a message. The callers then do `return Refuse(dataFile, why);`, which keeps the "path: why" form. An optional plus a separate error field, or a result struct like `DatCheck`, would also work. But returning the reason is the shortest and reads like its neighbours. One thing needs a check: the old callers returned `ExitFailed` directly, while `Refuse` returns whatever `Failed` returns. I expect that is `ExitFailed` too, but I want to confirm it so the exit code does not shift. On failure `dat` may be partly filled, which is harmless because both callers stop.

The three unfinished-build messages become direct returns with the suffix written out. I have to keep the text character for character, including the comma before "soubor není úplný." The text-reading loop folds into one condition. When `lengths[i]` is zero, `bytes` stays empty and the text is decoded from nothing, as before. I will also use the local `layout` reference consistently instead of mixing it with `check.Layout`.

In `Inspect`, the six `Out(Row(…))` calls become a caption array walked alongside `dat.Texts`. The captions stay in the same order and with the same wording, so the loop produces the same lines only if the array has exactly as many entries as `t`, which is six. The JSON branch only changes from `dat->` to `dat.`.

In `Extract`, the local `Part` struct goes away. Instead I use a names array, with the music name still coming from `MusicFileName(dat.Texts[3], fixed)`, and the header's `PartSizes()`. Index `i` pairs `names[i]` with `l.PartOffsets[i]` and `sizes[i]`. Past the end of `sizes`, the last name is Unrar.dll with `l.UnrarOffset` and `l.UnrarSize`. This only works if `PartSizes()` returns archive, picture, music, readme and registry in exactly that order, the same order as `PartOffsets`. I need to verify that, or add it to the header type if it is missing. Parts of size zero are still skipped, and the target path and `WritePart` error message are unchanged.

Tests should pin down each refusal's exact message and exit code for these cases: a missing path, a directory, a bad header, an empty archive, a missing Unrar.dll, a non-MZ tail, and truncated header texts. They should also check that the human-readable inspection lines are the same in order and content. Finally, extracting a complete file should give the same six names with the same bytes, including the music file's derived name, and empty parts should still produce no file.